JPEG photos whose Exif data records a rotation or mirror come out sideways or flipped when placed in PDF output, because the PDF image decoder ignores the Exif orientation tag. The decoded image should carry the orientation, so placed photos can appear the way the camera intended.

Today decodeImagePixels, for a JPEG, fills in width, height, components and the inverted-CMYK flag and then copies the raw bytes into samples. Nothing reads the Exif orientation, so anything downstream sees the stored pixel order. An Exif parser already exists in the file-tools code, but it lives in the app layer. It only exposes JpegExifTurn, which folds orientations 3/4, 5/6 and 7/8 into 180, 90 and 270 degrees. That loses the mirror variants (2, 4, 5, 7), which PDF placement needs to draw correctly. So I move the parser into engine/layout and drop its namespace. I have it return the raw 1–8 value, with 1 as the default for non-JPEG data, a malformed segment, or an out-of-range tag. JpegExifTurn is then rebuilt on top of it, so its existing callers keep the same angles.

In the decoder I only record the orientation on the output. The decoded image needs an orientation member, defaulting to 1, added in imagedecode.h. The PDF writer probably has to apply it to the image matrix, including swapping width and height for 5–8; that still needs a look. Callers of the old header path need their includes updated. Tests should pin down that a JPEG with an Exif tag of 6 reports 6, and that one with no APP1 segment reports 1. They should also check that JpegExifTurn still maps 8 to 270 and 2 to 0.